Reading the server's clock gives a wall time, not a point in time. The same fixed statement runs on every backend. What comes back follows whatever time zone the server or its session keeps, and it is treated as local time, so a session set many hours off UTC shifts the result without any error. Sub-second precision should not be lost either. Clock reads need to give the absolute UTC instant, with milliseconds, on PostgreSQL, SQLite and SQL Server. Callers also need to know when the "server" is just this computer's embedded file, because setting the workstation clock from it would change nothing.

Today ReadServerTime always runs "SELECT getdate()" and turns the scalar into a QDateTime, which it returns as is. The only clock check in this test file, ServerClockIsRead, compares the result with QDateTime::currentDateTime() within a minute. Its comment assumes the test server runs on this machine in its time zone, so it cannot notice a session whose zone differs from the workstation's. It also cannot tell whether milliseconds survive. A workstation that corrects its clock from this value would be off by the session's UTC offset.

Converting on the client is not workable, because the client cannot know which zone the server session is in. So I want each dialect to produce UTC fields itself. SQL Server gets SYSUTCDATETIME(). PostgreSQL gets clock_timestamp() AT TIME ZONE 'UTC'; I use clock_timestamp rather than now() because now() is frozen at transaction start. SQLite gets strftime with %f for fractional seconds. The drivers hand these back zoneless, so ReadServerTime rebuilds the date-time with Qt::UTC. If the session cannot report its dialect, the read fails as a database failure. The no-date-time error names the statement that actually ran. Since SQLite's server is the local file, a small predicate will say so, and callers can skip setting the clock.

In this file, the new case first sets a PostgreSQL session to 'Asia/Kamchatka', twelve hours off UTC, which is the situation the old read got wrong. SQLite has no session zone, so that step runs only on PostgreSQL. The case then reads three times. Each read must be within 1000 ms of QDateTime::currentDateTimeUtc(); I use std::abs on msecsTo, which needs <cstdlib>. I count the reads that are marked UTC and have a non-zero millisecond, and require at least two. One read could legitimately land on exactly zero milliseconds, so requiring all three would be flaky. The case also pins that the server counts as this computer exactly when the backend is SQLite. The existing ServerClockIsRead keeps its body. Because QDateTime compares instants, a UTC value should still sit within its local bounds.

The fixture also leaves this file. RecordOperation now releases a number_reservation hold in the same transaction, and ResetSchema drops that table first. A second production-database test file will probably want the same ProductionDbTest, the station and person constants, and the per-backend naming. So I move the fixture, registerMeter, record and the suite-naming macros into production_db_fixture.h under ordan::test. Here they come back through using-declarations, and the test bodies keep compiling unchanged. The remaining ORDAN_INSTANTIATE uses further down in this file need a look to confirm the macros still resolve from the header.

Elsewhere, the central test that sabotages the clock statement matched the literal "SELECT getdate()". It now has to match whatever ReadServerTime runs on the current backend, so I expose the per-dialect statement function for it. Otherwise that replacement would silently never fire. The header comment on ReadServerTime should promise a UTC instant with milliseconds, whatever zone the server keeps.

The main edge cases are these. A slow server could exceed the 1000 ms tolerance, but the test server is local. A PostgreSQL run where SET TIME ZONE itself fails is reported through its EXPECT rather than hidden. A dialect the switch does not cover returns an empty statement, which would then fail at exec with a reported error rather than produce a wrong time.